On a screen scaled by a fraction such as 1.5, the message window does not keep the size it is given. It comes up a pixel short of the saved height and loses device rows when resized by hand. It should take and keep exactly the requested size.

Today TMessageMoveSizeLoop::Follow clamps the new size to the minimum and then bounds the resized window to the maximum. It never touches the base size. According to the comment going into TfrmMessage::FormShow, on fractional scaling Qt asks the window manager to size the window in steps of a logical pixel's rounded device width, counted from the base size. Starting from an odd minimum height, those steps skip the height we ask for. The window manager then snaps it, dropping a device row or a pixel.

Rather than fight the rounding, I set the base size to the target size before every resize, so the target always sits on a step. In Follow I fold the clamp into one expression and set the base size before calling resize. FormShow has to call create() first, because Qt only sends the base size once the window exists. TAppBarStyler::AdmitSize also updates the base size except for the FloatingFramed style. A test should check, at 1.5 scaling, that an odd saved height and a sizing drag end at exactly the requested size.